The chart benchmark measures appending, frame drawing, point reduction on insert and memory per point, but it says nothing about the cursors. We now have a readout that snaps the cursor to a point and reads every series there, and statistics over a chosen time span. Both run interactively and must stay fast on very large charts. They also need to stay fast right after a restart has inserted new points among old ones. Please extend the benchmark to report typical worst-case cost for both, across the full runs and after the insert run, so regressions show up.

Today `fullRun` builds a chart with a given number of samples per series. It times appends and a series of frames, then prints one line with append cost, first and redrawn frame times, p50 and p99 of the recording frames, points drawn, and RSS per point. `insertRun` restarts at x = 0 without clearing, inserts new samples among the old ones, and prints the per-point insert cost and the time of the next frame, which resummarises. None of this touches the cursor code, which lives behind the readout header: `snapToPoint`, `valueAt` and `spanStatistics`. A slowdown there would go unnoticed until someone dragged a cursor over a ten-million-point chart.

For the full runs I want a p99, not a mean. A readout is a per-mouse-move cost, and the occasional slow lookup is what the user feels. So I add a small `p99` helper that sorts a copy and takes the element at size*99/100, which is the same index the frame figure already uses. A `readoutFigures` function takes the chart. It times 1000 readouts at uniformly random times between 0 and the last x of series 0. Each readout is a snap with every series shown and default paging, then a `valueAt` on each of the five series when the snap lands. It then times 200 span statistics over random spans, ordering the two ends with min/max. A fixed seed of 1 for `std::mt19937` keeps runs comparable across builds.

The first statistics iteration is forced to the whole chart, from 0 to last. That guarantees the worst case, the full range, is sampled at least once instead of hoping a random pair covers it. With 200 samples the p99 index is 198, so one whole-chart outlier alone will not set the figure. The whole-chart cost still counts as one of the samples, though.

The results have to be consumed, or the compiler can drop calls whose results are unused. I sum the values, and the standard deviations, into a `sink` and print a space if it happens to equal 42. That is cheap and keeps the work observable. `valueAt` returns an optional, so I use `value_or(0)`. A snap that returns nothing just contributes no readings and still gets timed.

The output gets a second, indented line under each full-run line, so the existing line's format stays as it is. For the insert run the interesting number is statistics over everything right after the insert. The chunks that took in new points probably have stale cached sums and need recounting, so that call is where a regression in recounting would show. I time one `spanStatistics` call over {0, 1e12}, a span wide enough to cover everything. I also capture `plot.frameMs()` into a local first. It used to be called inside the printf argument list, and timing the statistics after the frame keeps the frame's resummarising out of the statistics figure and vice versa. Both then go into one extended line.

This is a benchmark rather than a test, so nothing asserts. When reading the results, I check that the readout p99 stays well under a frame even at the largest size, that span statistics grow gently rather than linearly with points, and that the post-insert statistics figure stays close to a normal whole-chart figure. I should also confirm that `ShownSeries` really is five booleans in aggregate order, and that `ChartPaging`'s default state means no paging. Both are assumptions this code leans on.